The clip-generation parameters (codec, size, rate, length, container and so on, each with a default) live in a struct called ClipSpec. That name reads as a full specification rather than optional knobs. I want it called ClipOptions everywhere: the simulator, the test fixtures, tests, benchmarks and tools. Behaviour stays the same.

Right now ztxsim::ClipSpec holds defaulted fields such as video "h264", audio "pcmu" and width 320, and MakeClip takes it by const reference. There is also a ClipSpec in ztx::fixtures, with nested Video, Audio and Pattern enums, that many tests, a benchmark and a timing tool fill in. Every caller sets only the few fields it cares about, so "options" describes the type better than "spec". I'll rename both structs to ClipOptions and keep every field name and default as it is. I'll also rename the local variables from spec to opts so the call sites read consistently.

I could leave a `using ClipSpec = ClipOptions` alias for a softer transition. But the callers are probably all in this project, so I'd rather update them together than carry two names. That means fixing the MakeClip declaration and definition and the nested-enum references like ClipOptions::Video::kH264 in the parameterised layout cases. The simulator Config's clip member needs the new type too, and I should search for any other uses of the old name. There is nothing new to test. The existing suites should build and pass unchanged, which confirms the rename is purely cosmetic.